Loading a MIDI file through the tolerant parser's track reader is slower and more memory-hungry than it should be on big files. Each track's events go into a scratch buffer sized for the worst case and are then copied into a vector of the track's own size. That is a full extra pass over every event and touches memory the song never keeps. Each track should be built in place at exactly its final size, with no scratch copy. Parsed events, payloads, deltas and the end-of-track handling must come out exactly as they do today.

Today `parse_track` clears a member `events_` vector and reserves room for the worst case. That is `usable / 2 + 2` events, because every event that starts before the track end takes at least two bytes. It walks the bytes and pushes into `events_`. At the end it appends an end-of-track meta if the last event is not one, then builds the real track with `file_.tracks.emplace_back(events_.begin(), events_.end())`. So the track ends up exactly sized, but every event is written twice, and the scratch reservation can be far larger than what the track needs.

The copy is the cost I want gone. Reserving the track to the worst case and shrinking afterwards would just move the copy into `shrink_to_fit`. Keeping the generous reservation would waste memory on every track. The stricter loader is getting a `CountSink` that counts a track's events so `BuildSink` can reserve exactly. I'll use the same idea here: walk the track twice. The first pass only counts, and the second writes into a vector reserved to that count. The track's bytes are still in cache for the second pass, so re-walking them costs less than copying 24-byte events out of a scratch buffer. I'll also pre-touch the freshly reserved storage with the shared prefault helper before writing, as the byte reader and `BuildSink` do.

To keep the two passes from drifting apart, I'll make the body a single template, `walk<STORE>`. The `push`, and `meta_event` that calls it, take the same flag. Only the storing pass writes events and calls `payloads_.attach`. If attach ran in both passes, every sysex, name, marker and raw meta payload would land in the store twice. Everything else stays common to both passes: status parsing, running status, carried deltas for dropped events and the break on a cut-short channel message. That makes both passes produce the same sequence, so the count matches what gets pushed and `reserve` guarantees no reallocation under `track_`.

The trailing end-of-track check used to read `events_.back()`. The counting pass has no vector to look at, so `push` will record `count_` and `last_is_end_` itself. Both are reset at the start of each walk, and the synthetic end-of-track goes through `push<STORE>` so it is counted too. The clamp of a carried delta to 32 bits only matters when storing, so it moves inside the `if constexpr`. `byte_at` can throw on EOF. It will throw during the counting pass, before any track is emplaced into `file_.tracks`, so a failing track leaves no half-built entry. Previously it also threw before the copy, so that stays the same. `track_` points at the newly emplaced back element, and nothing else is pushed into `file_.tracks` until the next call.

The `events_` member goes away. It is replaced by `track_`, `count_` and `last_is_end_`, and the file needs the prefault header included. The `BuildSink`/`CountSink` side in the other loader gets the same treatment separately. The byte reader also prefaults its buffer before reading, and it probably should, because otherwise page faults on the first write would eat into the gain.

Tests should pin down that fallback-tier output is unchanged. That covers event counts per track, deltas including carried ones, and payload contents and their number, with no duplicate payloads. A track without an end-of-track should still get exactly one appended. A track cut by EOF should still raise the same error. It is worth asserting that each track's capacity equals its size, since that is the point of the change.